Iteration-mark expansion rewrites text but keeps no record of where its edits land. Positions in the normalized output therefore cannot be traced back to the input across this step. Other pipeline steps are gaining that traceability, and this step needs it too, so offsets stay correct end to end.

Right now expand_iteration_marks copies the input into `out` in chunks. When a mark expands to a different code point, it flushes in[copied, start), appends the written character and moves `copied` to `pos`. Nothing notes which input span turned into which output span. The Normalizer's run_step is being changed to pass an EditLog* to most steps, so this function needs to take one too. The header default of nullptr keeps existing callers working.

The change is small because every replacement is a single code point standing in for another at a known spot. I capture the output size just before utf8::append and call log->replace(start, pos, at, out.size()) after it. Unchanged runs, including kaomoji arms that keep `c`, get no entry. The other steps use log->rewrite or a Rewriter template, but those are heavier than this loop needs. A null log must cost only a pointer check. Tests should confirm that each expansion records exactly its input and output byte spans, and that text with no expansion records nothing.